The command-line tool's report output is unreliable for scripts. When stdout is a closed pipe, or the disk is full, writes fail silently, and the tool goes on as if everything went out. JSON results also don't say which port they came from. A failure has no room for details beyond its error and message.

Wanted:
- A failed write to stdout is noticed once, so the tool can act on it.
- Every JSON object names the port the command works on.
- A JSON failure can carry extra members.

Right now Report::Result writes the JSON document, or the "text" member, with fputs, then fputc of a newline and fflush. None of their return values is looked at. With SIGPIPE ignored, a closed pipe only shows up as EPIPE from these calls, and a full disk the same way, so the tool keeps going as if the output was read. I'll put the write into one place, a WriteLine helper, and check all three calls. Before trying, it clears errno. On the first failure it records errno, falling back to EIO if errno is still zero. It then calls an OnWriteFailed callback once, and skips all later lines. WriteError lets the caller choose the exit code and ending. I use a callback because the report shouldn't decide how the command ends. The main program owns signals and device teardown, and probably needs wiring to react.

For the port, the header gets a SetPort setter storing port_. Result inserts "port" into every JSON object when a port is set, but only if the object has no "port" of its own. The ports listing or a failure that names a port should keep its value.

Failure takes an optional extra object. Its fields are copied first, then command, ok, error and message are set on top, so the fixed members always win. Extra applies to JSON only; the text path still prints the message to stderr. After that I'll clear lastLine_ so the progress state starts fresh.

Tests should pin down:
- The port field appears in the JSON output.
- A failure carries its extra members.
- A closed stdout reader yields a single write-failure reaction rather than repeated errors. That needs a check in the main program's handling too.